Bundling sessions of the sibling program are only half supported. The shop window can count them and refuse a close, but it cannot learn each session's message window, book a session's "done" report on the job, free a slot when a session ends, or keep its "Bundling screens open" label and the shop controls in step. Sessions should be fully tracked so finished bundling work reaches the schedule.

Today this header declares a small BundlingSessions class next to the job-file helpers. Each Slot holds a process id, a QPointer window, a command line and a closing flag. The class can count running processes and return a label string, and BundlingBlocksClose either warns "You must first exit any Bundling processes." or, on a forced close, sends WM_BUNDLINGCLOSED and waits in steps of waitStepMs. Nothing receives the sessions' own messages, so WM_BUNDLINGWINDOW and WM_BUNDLINGDONE go unhandled. The slots also hold no job id, so a done report cannot be tied to a job. CheckForProgramUpdate is an empty stub that is declared here.

The bundling code is growing into several parts: the count stored in BundlingProcessCount, slot lookup, adopting a process, a stored label and a shop-controls callback, and relaunch state. So I am moving the class and BundlingBlocksClose into their own integrations header and including it here, so existing callers still compile. The stub update check goes too; anything that still calls it needs a look. The slot window becomes a plain handle value, not a QPointer. On a forced close, a session that never reported its window must not be messaged. Tests should pin down the counting only when bundling is allowed. A dead process should clear BundlingSessionsOpen. A done report for a job no slot holds should change nothing, and WM_BUNDLINGCLOSED should free the slot and reset the label.